Loading a bank from a pipe, FIFO or other stream can block indefinitely when no bytes arrive. Meanwhile the window freezes, and the user cannot cancel. Reads from a stream should keep the application responsive and give up promptly when the user abandons the load, whether the source is stalled or endless.

Today StreamByteSource::Read goes straight to a blocking ::read on m_fd, retrying as it does now. If the writer on a pipe or FIFO stalls, the call never returns, and the sliced load step that drives it hangs the UI with no way out. I'm adding an optional ReadWatch to the constructor, defaulted so existing callers keep their behaviour, and storing it in the new m_watch member. I'm not making the descriptor non-blocking, because that would change how the shared read loop handles errors. Instead, when a watch is set, Read polls for readability in short waits of a few milliseconds. Before each wait it calls the watch, and it throws ReadCancelled if the watch says stop. Readiness includes end of stream, so the subsequent read still returns 0 correctly.

An EINTR from poll has to loop rather than fail. FileByteSource gets the same watch before each ReadAt, BankInput needs to forward the watch, and LoadWork now builds the input lazily with one. A test should feed a silent pipe and check that a watch returning false ends the read with ReadCancelled. It should also check that data and EOF still come through with a watch that always returns true.